Recalculating attendance for a span of days rewrites every calculated day in the year database, even when the recalculation produces exactly the rows already stored. Each day sends its own deletes and inserts, so a long recalculation that changes little still does a full round of writes per day and per table. A recalculation that changes nothing should write nothing: only days whose resulting rows differ from what is stored should be written. The deletes of consecutive rewritten days should go out together rather than one per day. Results must stay identical to writing every day.

Today `BeginDayWrites` pushes a `WaitingDay` holding only the label and the held-back statements. `WriteDays` drops days with no statements, and `RunDays` executes every remaining statement of every day, in order, inside one `db::RunInTransaction`. Nothing checks whether a day's writes would change anything. So each day's "delete the day, insert its rows" sequence runs in full, and the deletes for the same table run once per day.

The information needed is already in the statements. A day's writes are deletes bounded to that day for the person, then inserts into those tables, and sometimes updates of rows it just inserted. If I can read those into the rows the day leaves, I can compare them with what is stored and skip the day when they match. The new `DayRowsReader` in `day_rows.h` does the reading and returns nullopt for anything it does not recognise. I replace `WaitingStatement` with `DayStatement` and give `WaitingDay` an optional `DayRows`. `BeginDayWrites` then pushes `std::nullopt` as the third member. `Defer` probably builds `WaitingStatement` values today, so it needs a look to make sure it fills `DayStatement` correctly.

In `LeaveOutUnchangedDays` I read every day. Rather than query per day, I build one `from`/`to` range per table across the days and run one query per table. The query reuses the table's `delete_params`, with the bounds at index 1 and 2 replaced, through `StoredRowsQuery`. I group the results by the trimmed value of the date column, using lower-cased column names to match how `DayRow::Find` is keyed. The range may include days that are not waiting, but since I only look up waiting days by their own key, that does no harm. The query is shaped for one person, so any day whose `perno` differs from the first read day has its rows reset and is written as it is. If any read throws, I reset every day's rows and return, and everything is written as calculated. A failed comparison must never cost a write. A day is left out only when every table it owns compares equal under `SameRows`. A table with no stored rows for that day compares against an empty vector, so a day that now inserts rows is still written.

Once the unchanged days are gone, the remaining days are probably more often consecutive. `RunDays` hands the days, with their rows where known, to `WriteStatements`, which probably merges the deletes of adjacent days into one statement per table. It takes a next-day function, which I build from `dates::CalcDay` on `CurrentYear`. It returns the empty string for a bad day or for the last day of the year, so merging never runs past year end. Days without rows keep their own statements. Everything still runs in one transaction, and `writing_days_` is still reset by the `Done` guard.

Edge cases to keep in mind: a stored date value padded by a char column, which the trim handles; numeric text compared as numbers, which `SameStoredValue` handles; a table a day owns that no stored row mentions; and mixed persons within one batch.

Tests should pin down the following. An unchanged recalculation sends no statements. A changed day is written while its unchanged neighbours are not. A failed stored-row read writes every day. Days of another person are written unchanged. Consecutive days' deletes merge, but not across a gap or across the year's last day. The reader tests already cover which statement shapes are refused.